The on-screen tests each set up a graphics window by hand. They capture the log while building a ConfigFile, switch off message-box errors and anti-aliasing, install it as the global Config, create a GfxWindow, make a GraphicsDevice, install it as the global Graphics, and tear everything down again at the end. The loading-screen bar test repeats this boilerplate word for word. That is noisy and easy to get subtly wrong, for example by forgetting the teardown. The bar test should use the same shared game-screen setup that the other rendering tests use. It should still skip when there is no display and check exactly what it checks today.

Today TheBarFillsWithTheFraction builds its own ConfigFile at 320×240 with messageBoxErrors, antiAliasing and antiAliasingSamples cleared, and swaps it in as the global Config through ScopedGlobal. It then creates a GfxWindow, skipping if creation fails, owns a GraphicsDevice in a unique_ptr bound to the global Graphics, and asserts InitGraphics. At the end it manually resets the device and destroys the window. The scene-draw test carries the same block, plus a shadows flag, so I am moving to the shared GameScreen helper from tests/mechanics/GameScreenSupport.h. I am not copying the block into one more place or growing the GfxFixture include. The test becomes: construct GameScreen(width, height), skip on !HasDisplay(), assert Initialised(), and take the raw GraphicsDevice* from graphics(). The rest of the body uses graphics exactly as before, through a plain pointer.

The subtle part is lifetime. The manual graphics.reset() and window.Destroy() go away, so I must check that GameScreen's destructor tears down the device before the window and restores the Config and Graphics globals, as the ScopedGlobals did. The Game object lives in an inner scope, so it is destroyed before the screen, which keeps the order the old code relied on. The bar test uses the two-argument constructor, not the shadows=false form. I should confirm its defaults leave anti-aliasing off, because the pixel checks on the bar colours, such as 0x222222 and black at (5,5), depend on it. The existing pixel assertions stay as they are and are what should keep passing.